Nothing in the core today gives the table as seat 2 sees it. The other side of a network or tournament game, or an AI playing seat 2, needs seat 2's view of the state: its own hand, cards and counters in seat 1's place, and whose turn it is turned round to match. Without it, every such caller has to rebuild the mirror on its own.

TTableState keeps seat-indexed arrays: HandCard, HandRank, HandMark, CardCount, TableCard, TableRank, TableMark, TrickPoints, CardsTaken, RoundScore and GameTotal, each indexed by seat 1 and 2. Whose move it is lives in ToMove, a string "me" or "co", and in TurnState, which has kTurnSeat1 and kTurnSeat2 among its values. The plan is a free function that copies the state and std::swaps index 1 with index 2 in every one of those arrays. It works on a copy, not in place, so the caller's state is never changed by mistake. Swapping whole elements also keeps each hand compact and in step with its CardCount, so CheckCardPlaces should pass on the mirror whenever it passes on the original. ToMove flips between "me" and "co". Any ToMove other than "co" becomes "co", so the mirror is only right when ToMove holds one of those two values. TurnState changes only when it is seat 1 or seat 2; every other value stays as it is.

SeenCard and OppVoid describe what seat 1 knows about seat 2, and I copy them unchanged. Whoever takes the other view decides what it may know, and the header comment says so. Tests should check that mirroring twice gives back the original state. They should also check that a mid-trick state with TurnState seat 1 comes back as seat 2 with the hands swapped, and that CheckCardPlaces still passes on the mirror.